When a source file's name is already near the file system's name limit, the export's per-frame image names (name plus "-NN" and an extension) become too long and cannot be written. Instead, those names should be shortened to fit the output folder, and the user should be told once per source.

Today ExportFileName builds the name from the source name, an optional frame number padded to the digits of pictureCount (at least two), and the format's extension. It never checks length, so a 251-byte stem like the one in FIRE.FLI's renamed copy yields frame names past 255 bytes, and writing them probably fails. I'm giving ExportFileName a `longest` byte limit that defaults to npos, so existing callers keep today's names. When the limit applies, the name is cut before its frame number the way SuggestedName cuts it: never inside a UTF-8 character, and left whole if not even the number and extension fit. The cut depends only on the stem, the limit and the width of the number and extension, so every frame gets the same stem.

The exporter should ask pathconf for _PC_NAME_MAX on the category's folder, fall back to the output folder, then to 255, and cache the result per category. Telling the user needs an optional Listener::Noted with an empty default, so existing listeners still compile. The exporter can compare the name against the uncut one and call Noted once per source. Tests should cover the cut cases, including multibyte characters, and check that an export prints exactly one note.